The leak-check program for the Oracle (oci) driver only prints how many iterations ran and how many rows were listed. It always exits successfully, so a driver that leaves client handles unfreed goes unnoticed. The check should report the leftover client handles and fail when any remain.

Right now main loops over the fake LEAKDB server and counts the rows listed. It unregisters the server, prints iterations and rows, unregisters the "oci" driver and returns 0. Nothing in that path looks at whether the driver released its OCI handles, so the program cannot catch the leak it is named for. The fake Oracle client library probably keeps a count of live objects. Handles the driver forgot to free stay reachable there, so the client is the right thing to ask after the server is gone.

I will open the already-loaded fake libclntsh.so under KALYX_FAKE_ORACLE_HOME with RTLD_NOLOAD, so I do not load a second copy, and look up kalyxFakeOciLiveObjects. If the library or the symbol is missing, the count becomes -1, and that must fail too rather than pass quietly. I also need to dlclose the handle. The printed line gains the handle count, and the program returns 1 whenever the count is not zero. A test should pin down a zero exit only when every handle is freed. The build has to define KALYX_FAKE_ORACLE_HOME and link against libdl, which still needs a look.